ResultRow::text() is moving to return a std::string_view, because the row's texts are kept as shared storage instead of per-row std::string members. The repair code still binds that result to const std::string& and passes it to a helper that takes a std::string. It needs to build and behave as before with the view.

In this file, HandledRowNote binds row.text(ResultColumn::kReason) to a const std::string&. When text() returns a std::string_view, that binding no longer works the same way. It would either fail to compile or build a temporary string for every row. IsMoved takes const std::string& and scans the text with find for "301", "302", "307" and "308". That forces a string to be built from the view.

I'll make IsMoved take std::string_view and compare against std::string_view::npos. The reason in HandledRowNote becomes a string_view too. I'm not converting to std::string at each call, because nothing here needs ownership. string_view supports find and rfind("Error:", 0) the same way, so the prefix check and the redirect check keep their meaning. I still need to check that no later code in the function uses reason where only a std::string works, such as concatenation with +. Other callers of text() also need updating, and they convert to std::string only where they store or concatenate the text. A test should check that the note for a reason with each redirect code, and for one starting with "Error:", is the same as before.